The phrase matcher picks a vector instruction set at run time, but the tests only ever exercise whichever set the test machine happens to have at its widest. The narrower paths and the plain walk on that machine go untested, so a fault in one of them would pass unnoticed. The risk is highest where a phrase is broken up by skipped line-break or '=' characters near the character the search keys on. I want every level the processor offers checked against the plain reference walk, for whole texts and for open-ended windows, and the tests should prove they reach matches, undecided ends and broken-up phrases.

Today the matcher exposes FindPhrase and the window form FindPhraseInWindow. The existing test compares Find against RefFindPhrase, a plain byte-by-byte walk that skips '\n', '\r' and '=' between phrase characters, folds case with RefUpper and checks word boundaries with RefWord in mode 0. That test runs once, at whatever level the matcher chose for itself. A processor with AVX2 therefore never exercises the SSE2 path or the plain path, and the window entry point, with its open end and its undecided result, has no reference to compare against.

The matcher needs a way to be held to a level. I'll add an enum of levels (plain, SSE2, AVX2), a MatcherBestLevel query, and LimitMatcherLevel, which caps the level from now on and returns the level in use. Because the widest level is detected on the first search and not at load time, capping it from a test is straightforward. I could build a separate test binary per instruction set, or read an environment variable, but either would multiply builds or leave state a test can't reset. A call that tests make directly is simpler. The test fixture walks from MatcherPlain up to MatcherBestLevel, the tests assert that each cap takes effect, and the fixture restores the widest level in its destructor by asking for MatcherAvx2. Since the limit is only an upper bound, that probably lands on the best level available.

For the window form I'll write RefFindInWindow as an independent plain walk. The limit is the first zero byte at or after from. The end counts as open only when endIsOpen is set and the searchable text actually reaches the window's size. Any candidate whose comparison runs into that open end, whether it stops on a mismatch there or finishes exactly there, ends the walk with undecided set to its start and no match. With a closed end, a phrase longer than the remaining text can't match at all. Each case is checked from offset 0 and from offset 1, with the end open and closed, comparing both the returned position and the undecided value.

Random texts rarely contain a broken-up phrase, so the generator plants the phrase. Each character after the first may get one to three skipped characters in front of it, and letters may flip case. A quarter of the planted copies are turned into near misses by changing one character. Phrases run to twelve characters and sometimes include rare characters or a skipped character themselves. Texts are usually short, with every tenth round up to 1,500 bytes so long vector runs appear. Per level the test requires more than 5000 matches, 1000 undecided windows and 10000 planted copies that actually straddle skipped characters, so it can't pass by testing nothing. isalpha needs <cctype>.

The vector search probably keys on the phrase's rarest character, and the riskiest spot is skipped characters right beside that anchor. A fixed test uses "jazz bar", whose rarest character is the z, with breaks just before the anchor, just after it, around its neighbours and further on. It also covers the other case, a near miss after the break, one z short, a match inside a word that only mode 1 accepts, a missing end boundary, and skipped characters ahead of the phrase.

Each of these cases is padded with 0 to 69 dots so the anchor lands at every position of a vector block and in the scalar tail. Each padded text is tested in both modes and once more with 40 trailing spaces, so the blocks don't meet the terminator early. Expected positions shift by the pad length.